The statement handlers for program sections, If/Select, loops, subroutines and End/Exit report their outcome as bare integers (-1, 0, 1). Some return a named constant, others a literal 0 or -1, and the two styles are easy to mix up. NextScan already shows the cost: it appends a record yet reports that nothing was compiled. The handlers should report stop, nothing-compiled and compiled in a way the compiler checks, so each handler says what it actually did. The End/Exit/Next block constants should also carry names that fit all three statements.

Right now every handler in this file returns an int. The file-local constants kStop (-1) and kCompiled (1) sit next to literal 0 returns in handleEndOfProgram, handleBeginProg, handleCall's missing-subroutine path and the default cases of handleEnd and handleExit. Handlers in other files, such as the output and GOESData compilers, return raw 1, 0 and -1 with no names at all. Nothing stops a handler from returning 2, or from confusing "nothing" with "stop". Because all the handlers share one signature shape, a caller probably switches on these values, so a wrong value is a quiet behaviour bug, not a compile error.

That has already happened in handleNextScan. It decrements scanDepth and calls appendPlain with kRecordNextScan, so it emits a record, but it returns 0 and not kCompiled. Every other handler that appends code, including handleEndSub and handleExitSub, which only append a plain record, returns kCompiled. When I move to a typed result, NextScan will return the compiled value, matching what it does. handleNext forwards to handleNextScan when the block is SCAN, so Next Scan picks up the same correction. I still need to check what the dispatcher does differently on compiled versus nothing, so I can confirm nothing relied on the old 0.

I will use a scoped enum, HandlerResult, with kStop, kNothing and kCompiled. It goes in the shared handlers header, and the control-flow header gains an include of instructions/handlers.h. Keeping the int type and just naming 0 would be smaller, but it would still let raw literals slip in and would not make a mismatched return fail to build. A scoped enum does both. The local kStop and kCompiled go away because the enum replaces them. Every helper that feeds a handler's return also has to change: openIf, appendBranch, openDo, closeDo and closeFor. The out-of-file handlers do too, such as compileRunningOutput, compileExtremeOutput and compileGOESData. handleEnd forwards to handleEndTable, which lives elsewhere and must also return the enum. The dispatch table's function-pointer type and whatever reads the result still need a look.

The kEnd* constants are misnamed. Exit uses kEndSub, kEndDo and kEndFor, and both Next and checkAfterNextScan use kEndScan, so the values really name a block kind. I'll rename them to kBlockIfSelect, kBlockSub, kBlockTable, kBlockScan, kBlockDo and kBlockFor and keep the values. I'll also drop the stray "ORDER INSTRUCTIONS" comment, which has no constant under it. The output file's hard-coded instruction indices move to InstructionIndex and an outputKind helper in the same spirit.

Each result has to keep its meaning exactly. The empty-stack errors still stop: LOOP without DO, NEXT without FOR, the END IF errors, Exit Do/For, Else with no If, and NextScan with no Scan. The unknown End or Exit kind reports an error and returns nothing, not stop, and the same holds for Call with an unknown name. handleEndOfProgram returns nothing early when errors were already counted, and nothing after its checks otherwise. handleEndSub's error does not stop, and it still appends its record.

Tests should pin down that NextScan, and Next Scan through handleNext, now report compiled. They should check that each "without" error path returns stop and that END ??? and EXIT ??? return nothing. The program-level checks that follow NextScan, such as checkAfterNextScan allowing Next with the SCAN block, must still pass. A compile of a small program with Scan…NextScan and nested If/Do/For should produce the same code bytes as before.